The loom tool has no way to start a new description from scratch. Users must copy an existing file or write one by hand. Add a `loom new` command that sets up a starting point. It must appear in `loom --help` with the other commands and be dispatched like them.

Today the header declares six Command objects: CHECK, EVAL, BLOCKS, INFO, RENDER and DEMO. The COMMANDS array is sized 6 and lists them in the order `loom --help` prints them, and the dispatcher in `run` presumably resolves words through that same array. The file comment names each command's own source file. A new command therefore needs an extern declaration for NEW here, a definition in its own file (new.cpp, matching the pattern), and a place in COMMANDS. The array size is part of the type in both the declaration and the definition, so both must become 7 together or the build breaks.

I append NEW at the end of the list rather than inserting it elsewhere, so the existing help order stays put. The help test that checks every command appears as an indented entry should gain "new". Beyond that, the behaviour of new itself, including its exit codes under the documented 0/1/2 scheme, still needs its own tests.